The SIP stack's class still has a placeholder private section, so much of its declared behaviour has no declared support. Applications need two things. First, events raised by a received request (an incoming INVITE, re-INVITE, ACK, CANCEL, BYE or MESSAGE) should say which address and port it came from, for logging and policy decisions. Second, automatic authentication retry should cover only outgoing call INVITEs. When a call cannot be authenticated, because attempts run out or no credentials match, the call should be given up and reported as released rather than left hanging.

Today the private part of the stack class holds state only: the oSIP handle, the config, a recursive lock, counters, the call and registration maps, an id counter, the user agent string and the local and masquerade addresses. A comment points to the implementation file for the rest. Nothing is declared to keep the credentials that addAuthenticationInfo accepts. There is no table from transaction ids to oSIP transactions and no place to record where the datagram being processed came from. The public comment on automaticAction also promises to retry out-of-dialog requests and says the failure simply "stands". That is not the contract I want to keep.

I plan to declare the full internal surface in the header. This covers a receive loop with its wait computation, datagram dispatch, and handlers for new requests, stray responses, ACK, CANCEL and in-dialog requests. It also covers transaction callbacks, message builders, digest authorization, and lookups by cid, did and dialog. oSIP delivers its callbacks through plain functions, so a friend struct SipStackCallbacks gets access to these members without making them public. Killed transactions cannot be freed inside oSIP's own kill callback, so I queue them in a garbage deque and free them later. Transactions are indexed by tid in a map so the public API can find them. Credentials go into a deque, whose push_back keeps existing elements' references valid. I also need to check that the header includes deque, since only atomic is visible at the top.

For the source address I considered threading ip and port through every handler signature. The catch is that events are raised from inside oSIP callbacks, and those callbacks cannot carry extra arguments. So handleDatagram records the source in m_datagramIp and m_datagramPort, and post() copies it into the event's new remoteAddress and remotePort fields. The event comment limits these fields to CallInvite, CallReinvite, CallAck, CallCancelled, CallClosed, CallMessageNew and MessageNew. That means post() must fill them only for those types, and the fields must be cleared once the datagram is handled. Otherwise an event raised later by a timer or by executeTransactions would carry a stale address instead of empty and 0.

For automaticAction, the new contract covers only outgoing call INVITEs whose last answer was an unretried 401 or 407. Each call is resent at most config.maxAuthAttempts times. Past that limit, or with no matching credentials, the call goes through releaseCall and raises CallReleased. REGISTERs stay with registerSendRegister. Out-of-dialog requests are no longer retried. Any caller relying on that needs a look.

There are smaller header details too. SipStackRegistration is defined as a struct, so its forward declaration should match. I also forward-declare osip_event, osip_dialog and SipStackChallenge, and include SipStackCredential.h because the credential deque holds values. m_randomState seeds the tags, branches and Call-IDs produced by randomToken.

Tests should pin down several things. An incoming INVITE from a known address yields a CallInvite event carrying that address and port. An ACK, CANCEL, BYE and MESSAGE each report their own source. An event such as a response-driven or timeout event reports an empty address and port 0. For authentication, an INVITE answered by repeated 407s is resent exactly maxAuthAttempts times and then produces CallReleased. The same happens at once when no credentials match. A REGISTER challenged the same way is left untouched by automaticAction.